Several source files, including the locale-aware compare and map code, don't match the project's clang-format style. Short functions sit on one line, some long calls are wrapped differently from what the formatter produces, and comment and include layout drifts between files. Running the formatter today would also reflow the hand-aligned lookup tables and switch blocks into something unreadable. I want the sources to come out of the formatter unchanged, so a format check can run without noise. The aligned tables must keep their row-per-range layout, and no behaviour may change.

The file defines `pToNoAccentUpper_Latin1`, a 256-entry table laid out sixteen entries per row. Each range of rows has a comment naming the byte range it covers. Each row ends in a trailing `//` so the formatter keeps the line breaks. Below it, several helpers are written as one-liners: `_nClampLength`, `_nClampSize`, `_nSigne`, `_nSigneMem`, `STR_piGetInfoLocale`, `STR_nMapCharEx` and `STR_nMapCharIgnoreCaseAccent`. Other functions in the same file already use a full block body, for example `STR_nMapCharExANSI` right next to `STR_nMapCharEx`. The style is therefore inconsistent, and the project's formatter settings evidently don't allow short functions on a single line.

The trailing-`//` trick only pins where lines break. It doesn't stop clang-format from changing the padding inside a row, such as the two spaces after `'A',` that line character literals up under the hex bytes. It is also easy to lose on the last row. I'd rather fence the whole table with `// clang-format off` and `// clang-format on`. Inside that fence the trailing `//` on the final row does nothing, so I can drop it there. The other rows keep theirs, which is harmless and avoids touching every line of the table. The alternative would be letting the formatter reflow the table and living with it. That would destroy the column correspondence that makes it possible to check that, say, 0xF7 stays ÷ while its neighbours map to 'O'.

Everything outside the table I simply let the formatter rewrite. The one-liners become three-line bodies. The `_nHostCompare` call inside `STR_nCompareStringLexicoW` gets rewrapped so that `_nClampLength(n1)` joins the first line and `psz2` starts the continuation. None of this touches logic. The argument order, the clamping to `-1L` and `INT_MAX`, and the flag expression `(dwFlags & ~STR_CURRENTLOCALE) | STR_LEXICO` all have to stay exactly as they are. I'll compare token by token instead of trusting my eye.

The same pass has to cover the companion files, or a format check will still fail. The flags enum in the header needs its trailing comments aligned with two spaces before `//`. The string utility source needs `<strings.h>` moved into its own group ahead of the standard headers, which is how the formatter's include sorting groups it. Its one-line create and delete functions get expanded the same way. The charset file has `g_awLanguageId` and the dense `case N: return X;` switch in `nGetCharsetFromLanguage`. Both are readable only in their packed form, so they get the off/on fence too. The smaller switches in `_bCodePageOfType` and `PrepareConversionAnsiUnicode` read fine expanded, so I let the formatter lay them out.

The edge case I care most about is the table contents. Fencing must not accidentally change a byte. The last row in particular has to keep 0xD0, 'N', the five 'O's, 0xF7, 'O', four 'U's, 'Y', 0xDE, 'Y', and the array must still hold 256 entries. A stray comma or a lost element would shift every later mapping. Another risk is leaving a fence unbalanced, which would quietly disable formatting for the rest of the file.

For verification, the formatter in dry-run mode should report nothing for these files. The existing compare and map tests should pass unchanged. A small test that maps every Latin-1 byte through the no-accent-upper path and checks a few known values pins the table: 0xE9 to 'E', 0xF7 staying 0xF7, 0xFF to 'Y', 0xE6 to 0xC6. A `static_assert` on the table's element count, like the one already used for `g_awLanguageId`, would catch any lost entry at compile time.